"Compare with..." only works when both projects share the same mesh. A reference meshed differently over the same plate is refused with "The meshes differ". Users want to compare such projects too, by matching each node to the reference at the same position, with a distance limit. They should be told how many nodes end up with no value.

Today the header only forward-declares CComparison. Compare takes the view, the reference and a record. It builds a comparison that matches node to node, and when the meshes differ it shows the message and returns false. CompareWith offers no other way to match nodes. I will add a ComparisonRule parameter to Compare. It defaults to {}, so node-by-node stays the default and existing callers keep their behaviour. Because of that default argument the header now has to include scale/Comparison.h instead of the forward declaration.

The dialog has to offer a "Match nodes" option only for candidates whose mesh matches. Otherwise it preselects "By position" with a distance in display units. The configuration converts that distance, whose default is probably 5 in display units, back to the internal length. After a by-position comparison succeeds, nodes left without a value are reported in an information message. The test should check which option is enabled and checked for a different mesh. It should also check that no message appears when every node gets a value, the "by position" title, and that StopComparing clears it.